The picture-quality options dialog and the colour options dialog each assemble the same frame, the same Übernehmen and Abbrechen buttons and the same wiring by hand. Any change to the dialog frame or its buttons therefore has to be made twice and can drift. Both should share a single base for this chrome, keeping their current look, their titles and their accept/cancel behaviour.

Right now KOptionsDlg derives from QDialog and builds its own layout: a raised, styled QFrame holding the quality group box, plus an Übernehmen button wired to ok_pressed and a default Abbrechen button wired to reject, placed right-aligned after a stretch. OptionsColorDlg does the same thing, except that its panel also fills its background with the colour (210, 210, 210), and its ok_pressed only calls accept. I am moving that chrome into a shared ChartOptionsDialog base. It offers setPanel(widget, optional background colour) and a virtual ok_pressed whose default accepts. KOptionsDlg overrides ok_pressed to store the quality, while OptionsColorDlg drops its own copy and inherits the accepting default. The test still calls ok_pressed on it, so the base slot has to stay public.

A plain helper function would also remove the duplicated layout code. But it would still need a per-class connect to ok_pressed, and a virtual slot in the base handles that more cleanly. The headers switch to including ChartOptionsDialog.h, and includes that are no longer needed (QFrame, QPushButton in KOptionsDlg) go away. In the colour-dialog tests, comparing chart pointers says little about what is actually drawn. So one shared helper runs the dialog and another draws the column chart into an image. It checks that cancelling keeps the red columns and that accepting draws the chosen colour.